When something other than a regular file sits at the user settings file's name, such as a folder, a FIFO or a device, reads quietly fall back to the defaults and writes may try to replace it. Such a path should give the defaults, never be replaced, and be reported once on stderr.

Today the getters call PrivateProfile::Load directly, so a folder at the settings name silently gives the defaults and the user never learns why. ReadLines opens the name with an ifstream. A folder or device just reads as no lines, and a FIFO probably blocks. SetString then writes the whole file back over that name. I will read through ReadConfigFile and its ConfigFileState instead. Reads that find the name kUnusable print one warning per process, guarded by an atomic flag, and escape control characters in the path. ReadLines returns nothing in that case, so SetString and SetInt report false instead of writing.

The header also has to match. The file comment should say that such a path gives the defaults, is never replaced, and is warned about once. SetString's comment should add the "cannot be read as a file" failure. Tests should pin down that a folder at the name gives the fallbacks, that SetString returns false and leaves the folder in place, and that the warning appears only once.